Moving a modem that already listens on one port to a port that cannot be bound has no defined behaviour today. It should fail with IPERR_NO_RESOURCES while the modem keeps its old port: still reported, still listening, still answering incoming calls. A modem should never go unreachable because a reconfiguration failed.

The existing test APortThatCannotBeBoundFailsTheRegistration covers only a fresh registration onto a busy port. Nothing pins what Register does when the socket already owns a port and asks for another one that is blocked. The simplest implementation releases the old listener and then binds the new one, which would leave the modem with nothing if the bind fails. What I want is to bind the new port first and swap only once that succeeds, so a failure changes nothing. I still need to check Register itself to see which order it uses today.

The test registers on a free port, then occupies a second port with a raw listener and tries to move there. It checks that the result is IPERR_NO_RESOURCES, that GetPort still returns the old port, and that GetListeningPorts contains exactly that one port. It then dials the old port and waits until the pump reports one answer. After closing the call and the blocker and hanging up, registering with port 0 should still unregister cleanly and leave no listening ports. That confirms the bookkeeping stayed consistent after the failed move.